Several test sources don't match the project's formatting style, so anyone running the formatter over them gets churn in files they never meant to touch. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and some long data-row and expression lines go past the column limit or break in odd places. These files should be brought in line with the formatter's output, with test behaviour unchanged, so that later diffs stay small and readable.

In this calendar-picker test, QLocale sits between QAbstractItemView and QCalendarWidget instead of after QGuiApplication, which breaks the sorted include block. The comment after the "given" column declaration is padded with extra spaces instead of the single-space spacing the formatter uses. The keyboard rows in okTakesTheMarkedDay_data are hand-wrapped with continuation lines aligned under the first stream operator. The French and Arabic rows in the locale data function run long: the Arabic one holds the direction and the Algerian standaloneMonthName(3) call on one line, and goes well past the line length. None of this is a bug. It is formatter drift that makes every future reformat noisy.

My plan is to match the formatter exactly rather than invent my own wrapping. Where a newRow chain overflows, the name goes on its own line and the values follow as one indented continuation, or each operand is aligned under the first streaming operator when that is what the formatter picks. The same drift shows up in the other test files: misordered QPointer, recordingpeer.h and QScopeGuard includes, misaligned trailing comments, long addRow chains, a QMargins constructor, chained arg() calls, and the flags and boundingRect expressions in textRect. I'll fix those in the same pass so the whole test tree is consistent.

Since this is whitespace and ordering only, the thing to check is that no token changes. Row names, column types, dates, key lists and locale arguments must stay identical, and reordering includes must not change meaning, which it shouldn't for these Qt headers. The existing data-driven tests should produce the same rows and the same results afterwards. The other check is that running the formatter again produces no further changes.